The document manager's user-facing text is fixed English that never gets translated. This covers the file-type description in the Open and Save As dialogs, the warning shown when you try to save over a file that is open in another window, and the "Save changes to …?" prompt. The rest of the interface is being made translatable, and these dialogs should be shown in the reader's language too. The file filter pattern itself must keep working unchanged. Message wording, captions, icons and buttons should stay as they are apart from being translated.

Right now CDocManager builds its dialog text in two ways. The file filter for OpenWithDialog and SaveDocumentAs comes from the template's GetDocString(DocStringPart::FilterName), converted with text::FromBytes. The two messages, the "open in another window" warning and the "Save changes to %1?" question, are QStringLiteral. Neither path goes through Qt's translation lookup, so a loaded translator has no effect on them. The other pieces of this work are already being handled elsewhere: the tip dialog is moving to tr(), and the command tables are moving to QCoreApplication::translate under a "Commands" context.

The messages are straightforward. CDocManager is a QObject (its constructor takes a QObject parent), so tr() fits, and it scopes the strings under the class's own context. The %1 placeholders stay, and .arg runs after translation, so translators can move the path or name within the sentence. The filter is the awkward part. Its text comes from the template at runtime, so lupdate cannot pick it up from a tr() call here. I still want a single lookup point, so I'll add a small helper in the anonymous namespace. It takes the filter string from the template and passes it through CDocManager::tr, with a comment saying the application marks that text for translation under this class's context. Two call sites need the same treatment, which is why it is a helper and not inline. The alternative is to keep text::FromBytes and translate afterwards. That is awkward because tr takes a const char*, and the filter is fixed program text anyway.

There is an edge case in that helper. When nothing translates the string, tr returns the source unchanged, so the behaviour without a translator should be the same as before for ASCII filter text. I can't yet tell whether a raw filter containing non-ASCII bytes would decode identically through tr and through text::FromBytes, so that still needs a look. Translators also need to keep the "(*.ext)" pattern intact, because QFileDialog parses it. The suffix from FilterExtension stays untranslated, and it must, since it is a real file extension. Somewhere in the application the filter string has to be marked with the CDocManager context, probably via QT_TRANSLATE_NOOP where the template is registered. I need to check that this happens, otherwise lupdate never sees it.

Tests should confirm that with no translator installed, the filter passed to ChooseFileToOpen and the save dialog still equals the template's filter text, plus the unpack filter after ";;" when unpacking is enabled. The warning and the save prompt should still carry the path or name substituted in. With a test translator installed for the CDocManager context, all three should come out translated.